Repairing a table only works for the narrow set of tables the older loading path accepts. Tables of other kinds, which the reader opens and `check` inspects without trouble, cannot be repaired even when the fault is just a wrong record count or a missing or misplaced end mark. Repair should work on any kind of table the reader reads. It should still refuse a table whose record length does not match the length its fields add up to, because counting whole records by a wrong length could cut off real data.

Today RepairTable calls inspect::LoadAcceptedTable, which hands back a loaded inspect::TableHeader, the TableFacts and a path. WriteRepair then copies the first kCountBytes out of that loaded header. It patches the record count with table::SetHeaderRecordCount using the header's own layout and writes the bytes back through a write-only descriptor. Next it writes table::kEndOfFile at header_length plus whole_records times record_length, truncates the file one byte past that point, and fsyncs. The whole path depends on that loader accepting the table, so any table it turns away cannot be repaired.

I want repair to open the table the same way the check does, through inspect::OpenForCheck. That gives a TableReader, the facts, and a refusal string. I would rather share one opening path than widen the old loader, so repair and check agree on what counts as a table. Without a loaded header there are no header bytes to patch. I will read the count bytes from the file itself with pread, which means opening O_RDWR instead of O_WRONLY. I will patch those bytes and write them back. The layout for SetHeaderRecordCount comes from facts.layout: kLayoutDbase2 maps to table::kKindDbase2 and everything else to table::kKindDbase3. That assumes every non-dBASE II kind keeps its count at the dBASE III position. It is probably true, but I need to check it against the layouts the reader knows before relying on it. WriteRepair then takes only the path, which becomes reader.path(), and the facts.

The main guard is the record length. Whole records are measured in record_length. If the header's record length differs from reader.field_bytes(), the end I compute could land inside real records and the truncate would drop them. So I return kNotATable whenever the refusal is non-empty or the two lengths differ. Only a table that is consistent with its own fields gets repaired. The existing checks stay as they are. whole_records above table::kDb2MaxRecordCount for dBASE II, or above UINT32_MAX otherwise, returns kRecordOutOfRange. A table whose count, mark and size are already right returns kOk with no write at all.

Other edge cases. A short or failed pread must become an error status, and the pwrites must not happen after it. The close result must still be folded into the status when nothing else failed. The header bytes around the count were not rewritten before either, and the count bytes no longer come from a copy held in memory. Only the count bytes are read, patched and written back, so the rest of the header stays as it is on disk.

Tests should cover these cases:
- A table of a kind the old loader turned away now gets its count fixed and its end mark placed right after the whole records.
- A table whose record length disagrees with its fields returns kNotATable and its file is left untouched.
- A table with a non-empty refusal returns kNotATable.
- A dBASE II table over the record limit returns kRecordOutOfRange.
- An already-correct table returns kOk and is not modified.
- After a repair, the header bytes past the count are byte-for-byte unchanged.